The splash screen, and any other top-level dialog whose template asks for a thin border but no caption, shows up without the one-pixel black outline that such a popup normally gets. The window is exactly the size of the client area and has no border line, so the splash bitmap runs to the screen with no edge. I want these windows to have a one-pixel black line drawn around the client area. The controls and the background bitmap should still line up with the template's client coordinates, and clicks should still reach the controls.

BuildDialog sets window flags from the template's style. A caption needs both bits of WS_CAPTION, so a template with WS_BORDER alone gets a frameless window. It then calls setFixedSize with exactly the template's cx and cy converted to pixels, and places each control at its dialog-unit rectangle from the widget's origin. Nothing ever draws the thin border. The window system would paint that border outside the client area, and the frameless Qt window has no such thing, so the line is lost.

The fix is to have the widget draw the border itself, but only for top-level windows (no WS_CHILD) whose caption bits equal exactly WS_BORDER. Child pages and captioned dialogs keep their current geometry. For the matching case I make the widget two pixels larger in each direction and set contents margins of one pixel. I translate every control rectangle by the border so the template's coordinates stay relative to the client area. That lets contentsRect() stand for the client area, so painting code can ask for it without knowing about the border.

The existing Ctl::Frame case already builds exactly the widget I need: a plain box, line width 1, WindowText black. I pull it into a small helper and reuse it instead of writing a paintEvent override. BuildDialog takes a plain QWidget and dialogs subclass it in different ways, so an extra child widget is the least intrusive choice. The frame has to sit above every control, including ones placed flush at the edge, so I raise it after the group boxes have been lowered. It must also be transparent to mouse events, or it would swallow every click across the dialog. Its geometry is the whole dialog->rect(), and the box line lands on the outermost pixel ring.

Other code has to follow. CBitmapDialog::paintEvent currently uses width(), height() and rect() for centring and filling. With the margins in place the bitmap would be centred on the widget and would paint over the border row. It should clip to contentsRect() and translate to its top-left, then centre within the client size. The frame child should paint over the parent anyway, but clipping keeps the border area clean. The other background modes in that switch probably need the same treatment through the translated painter. The header comment for BuildDialog should describe the extra two pixels and contentsRect(). Any code that assumes the dialog size equals the template size probably needs a look too.

The splash test should pin down several things: contentsRect() starts at (1,1), and the widget is the client size plus (2,2). The status label lies inside the client rectangle. In a grab(), every pixel on the outer ring is black. Pixels just inside the line, at the corners and the top and left mid-edges, match the IDB_SPLASH bitmap centred in the client area. That proves the bitmap reaches the border on every side rather than being offset by it.